When a .BUP file goes into the "转成SAROO单存档" path, it is read as an SSF. It then shows an empty name and "Vmem", and the conversion comes out wrong. The output can also land on the source file or on a container file beside it. .BUP files should show and convert correctly, and the output must never overwrite such files.

Today ShowSsfFile always builds an SsfRow, and ConvertSsfToSaroo always calls BuildSarooFromSsf. A .BUP starts with "Vmem", so read as SSF it gives nonsense. Since IsBupSingleSave and BupRow already exist, and BuildSarooFromBup is added beside them, I can branch on IsBupSingleSave in both functions. The display side then uses BupRow, and the conversion uses BuildSarooFromBup. BuildSarooFromBup returns nothing when the stated size exceeds kMaxDataSize, and WriteConverted already turns that into kWrongFormat. The shown row's date does not apply to a .BUP, because the .BUP carries its own date.

Second, WriteConverted writes straight to converted->path and replaces whatever is there. That target could be the source itself or a container file. I'll give WriteConverted the source path and run the name through ExportNames: StartRun with the source, then Claim, so such a clash gets "NAME~2.bin". ConvertSarooToSsf passes its path too, and the header comment changes to match. Tests should pin down three things: a .BUP row shows its stored name, a .BUP converts through the BUP builder, and an output that would hit the source gets the ~2 name.